The test helper type that describes a TIFF image for libtiff to write is called a "spec", which says nothing about what it is. Each value is one page: the multi-page writer takes a list of them next to a list of row sets, and tests build two or three and pass them together. The name makes these tests harder to read. I want the type renamed everywhere in the tests so the name says it describes a single page, with no change in what any test writes, reads or checks.

In the command tests, every image that libtiff writes for a test starts as a LibtiffSpec. The shared helper Shape fills in width, height, samples, bits and photometric and sets rowsPerStrip to 8. Pattern makes rows from one. WriteLibtiff takes one with its rows, and WriteLibtiffPages takes a list of them with a matching list of row sets. The local Fax helper here builds a bilevel Group 4 page at 204 by 98 dpi, and other test files have their own Page helpers that build one in the same way.

The name is the whole problem. "Spec" could mean a test case, an option set or a whole file, but each value is one IFD: its own compression, resolution, tiling, byte order, colour map and row layout. Calls like WriteLibtiffPages(multi, {g3, gray}, ...) read oddly when the elements are called specs while the function speaks of pages. I will call the type LibtiffPage, so the type and the writer that takes a list of them use the same word.

I could keep LibtiffSpec as an alias so only new code uses the new name. I won't. Two names for one type is worse than one poor name, and the old one would stay in use. This is test code with no outside users, so a full rename costs only edits. I will also leave field names alone: compression, xResolution, t4Options, bigEndian, colorMap and the rest already read well. Changing them would turn a rename into a rewrite and put every assertion up for review.

The rename has to reach every place that uses the type. In this file that is the Fax helper's return and local types, the locals in the option, info, tobmp, topng, damage and convert tests, the const sources array and its range-for loop in the PNG test. Shape and Pattern change in the shared helper, and I need to find and change the struct's own definition too. The topdf tests' Page helper, the convert and rotate tests with Turned and HalfTurned, the multi-page reader test that keeps a vector of pages, the output tests, and the PDF rendering test with Expected, Case and Spec need the same edit. A search for the old name should then find nothing. One clash to check: the topdf and convert tests already have free functions named Page, and the new type is LibtiffPage, so there is no ambiguity.

Some names look wrong next to the new type but are outside this rename. The PDF test's Case struct has a member called spec and a builder called Spec that now return a LibtiffPage. Those are local names for a case's image, and renaming them would spread the edit into that file's logic. I will leave them and note that they could be tidied later.

No test needs new assertions. Nothing writes a different byte or checks a different result, so the right proof is that the whole test build compiles with no reference to the old name left and that every suite passes exactly as before. That includes the topng pixel comparisons against libtiff's RGBA output, the convert round-trips and the damaged-page warnings. A compile failure in a file I missed is the likely fault, and the build will catch it at once.